The file helpers accept any path, including ones that are not regular files. Pointing them at a FIFO, a directory or a device such as /dev/zero can hang, fail with a confusing error, or read endlessly. For example, replacing an archive entry with a "DDS" that is a FIFO is one way to hit this. Reading, writing and streaming should refuse such paths at once with their usual failure result. A missing file should still be reported as missing, not as a special file.

Today read_file_part, write_file_part and FileStream::open probably just open the path and work with whatever comes back. On a FIFO the open itself can block until a writer appears. A directory fails late, in a way that depends on the platform. /dev/zero has no meaningful size and never reaches an end. Archive::replace_entry takes its DDS path from the user, so all of these reach it. I want one predicate, is_special_file, that the primitives and replace_entry share. It returns true for anything that exists but is not a regular file, and false for a missing path, so the "not found" reporting stays as it is. The check has to happen before any blocking open. Stat-then-open leaves a small window, so I will probably open non-blocking and then confirm with fstat on the descriptor. I need to look at how each primitive opens its file.

The test should build a FIFO and a folder in a temp dir and also use /dev/zero. For each one it pins that is_special_file is true, and that a size query, read_file_part with nullptr and 0, returns -1. A one-byte read and an append through write_file_part with kAtEnd and kOpenExisting must also return -1, and FileStream::open must return 0. A missing file must not count as special.